The Win32 and Qt windows each carry their own copy of the form rules: building controls in order, putting them into group boxes, stacking siblings, showing the visible ones, choosing the first focus, acting on keys, checking radio sets and raising events with modifier state. The two copies can drift, so the same form may behave differently on each platform. I want one shared set of these rules that both backends follow. A window whose frame or any control cannot be created should not be handed out half-built; building it should fail cleanly, without leaks or stray close notices.

Today the Win32 `Window` does everything itself. `buildControls` walks `forms::creationOrder`, calls the free `makeControl` and keeps whatever comes back. `placeInContainers` reparents into group boxes, `stackSiblings` orders each container by `forms::stackingOrder`, and then the visible units are shown. Keys go through `forms::decideKey` and a local `apply` switch. `radioChecked` unchecks the rest of the set, and `leftButtonDown` packs `key_state` bits by hand. The Qt window holds a near copy of the same sequence with its own `keyState`. Both backends therefore repeat the same rules, and a null or handle-less control is silently skipped, so the window still comes up with a hole in it.

I plan to move the rules into one shared form object that lives in each window. It decides the order of steps and calls back through a small private interface that each backend implements with native calls: make a control, put it in a container, stack it below another or at the top, show it, focus it with a cause, click it, set its check, and report which unit has focus. I prefer this to a shared free function that takes a pile of callbacks. The form also has to own the sink reference and the key and radio logic, so it needs state that outlives construction. `handleKey`, `raiseEvent` and `radioChecked` on the window become thin forwards. `leftButtonDown` just builds a `Modifiers` from `MK_CONTROL`, `MK_SHIFT` and `VK_MENU` and passes the point on.

Failure handling is the delicate part. `makeControl` now reports failure when the control or its handle is null, and the form's build returns false. At that point the frame already exists, so I call `DestroyWindow`. But WM_NCDESTROY currently deletes `this`, which would double-free against the caller. I add an `m_complete` flag and hold the object in a `unique_ptr` inside `build`. Until the flag is set, WM_NCDESTROY only clears `m_handle` and returns, and `build` owns the deletion. The destructor still frees the icon. There is a second case: CreateWindowExW can fail after WM_NCCREATE has stored the handle, and there may be no WM_NCDESTROY. So `createFrame` uses the returned HWND and clears `m_handle` when it is null. The form keeps a reference to the sink, so a null `services.sink` must be refused in `build` up front. After that, WM_NCDESTROY can call `m_form.sink().windowDestroyed(id)` without a null check, taking the reference before `delete this`.

Keyboard cues need care. Before, `showKeyboardCues` ran for the Focus, CheckRadio and Select actions. Now `focusControl` shows them for any cause except `FocusCause::Opening`, so the first focus on showing or on WM_SETFOCUS stays quiet. The old note that a radio must be checked before it takes focus, so its repaint does not wipe the focus rectangle, has to hold inside the shared form. I should confirm that ordering there. Close on Escape probably goes through the interface to `requestClose`, and I need to check that too.

While I'm here, a few magic numbers go. The border-style switch uses `forms::BorderStyle` values instead of 0 and 3 with a catch-all default. The background test uses the shared `backgroundLayout(...) == BackgroundLayout::StretchedPicture` instead of `picture_mode == 3`. `forms/event.h` is no longer needed here. The Qt window gets the same form, an `isComplete` query, and a `reasonFor` mapping from focus cause to Qt focus reason, and the header comments must describe the new ownership.

Tests should drive the shared form against a fake native window and check these things: the order of make, contain, stack and show; that stacking puts the lowest index on top; that a failing control makes the build fail; that opening focus shows no cues while Tab does; and that a radio check unchecks its siblings before `Clicked` is raised. On Win32, `build` should return nullptr with a null sink or a refused control, and `windowDestroyed` must not fire for a window that was never complete.